Keys held through a room change are already ignored until they are let go, but mouse buttons are not. A left click held from the previous screen can be read again as its release or as a held drag in the next room. In the controller, a release can advance a won level, and the any-button press can switch the input method. Mouse buttons should be blocked the same way keys are.

Today the controller's BeginStep calls mouse_check_button_pressed with mb_any directly to decide whether to switch to mouse input. Its Step reads mouse_check_button_released on mb_left to accept the "won" continue. Other objects also query the mouse builtins directly: the level selector circles, autoQA, interactable widgets and credits scrolling. Key checks go through the blocked-keys machinery, which records codes held at a transition in `blockedkeys` and frees them after their release. Mouse reads bypass all of that, so a button carried over from the last room still fires.

I'm making the key blocking generic. A small descriptor carries the controller variable, the code range and the held/pressed/released builtins. The existing logic then runs for both keys and buttons, with `blockedbuttons` covering mb_left through the middle button. I'm not copying the key code a second time. Callers use gk::MouseButton with a mode: 0 held, 1 pressed, 2 released. That keeps each call short and hides the blocked check. The mb_any query has to ignore blocked buttons without treating mb_any as an index, because codes outside the range are never blocked. Tests should pin down three things. A button held across a room change yields no release on its first free-up. A fresh press clears the block. mb_any stays false while only blocked buttons are down.